When the editor enables a scanner source, the source manager scans at once using only the options in VEMRA_SCAN_OPTIONS. The user never sees a dialog, even when the caller asks for the source's interface, so there is no way to choose settings such as the paper source or resolution while scanning. Enabling should show a small scan dialog when the caller requests one and the program can display widgets. Scan or Cancel in that dialog should decide the outcome. The dialog must also be able to change the source, and feeder detection should follow the source the device is actually set to. The environment variable should keep working as before wherever no dialog can be shown.

Right now the MSG_ENABLEDS branch of Control reads ScanOptions() and applies every entry except "ui", "select" and "device" through SetOption. It then decides two things from that map alone. Feeder mode comes from whether options["source"] contains "Feeder". The pending message is MSG_CLOSEDSREQ when "ui" is "cancel" and MSG_XFERREADY otherwise. The TW_USERINTERFACE that arrives in pData is never read, so ShowUI has no effect. The environment variable is doing the whole job of the source's dialog.

I want the environment options applied first, so they act as defaults, and then a dialog run on the open handle when ui->ShowUI is set. I'll give the dialog its own module, scan_dialog.h, with a ShowScanDialog function. It takes the SANE handle and the device entry at gDsm.Devices[gDsm.OpenId - 1], and I still need to check that OpenId is always at least 1 at this point. The function returns 1 for Scan, 0 for Cancel, and a negative value when no dialog can be shown, for example when there is no widget application. On a negative result I fall back to the existing "ui=cancel" answer. That keeps the headless path, and tests built on the environment variable, working without change. The comment at the top of the file needs rewording to describe the new order: options first, then the dialog where one can be shown.

Once a dialog exists, reading feeder mode from options["source"] is wrong, because the user may have switched the source in the dialog. A device that defaults to its feeder would also be missed when the variable says nothing about the source. So I'll read the value back from the device with a small CurrentSource() helper. It gets the option count from option 0, finds the string option named "source", fetches its value into a buffer one byte longer than d->size, and returns "" if anything fails. An empty string then simply means not a feeder. I'll stop the loop at the first match, since there should only be one such option.

Edge cases. pData now gets dereferenced, so I need to confirm the caller always passes a valid TW_USERINTERFACE with MSG_ENABLEDS, which the TWAIN protocol requires. The dialog overrides the variable's "ui" answer, so Cancel in the dialog closes even if the variable says nothing. The reverse also holds: a ui=cancel in the variable is ignored once the dialog answers. The "select=cancel" key is untouched here and still needs a look where source selection happens.

Tests should cover several cases. With ShowUI false, or with no widget application, the old behaviour of ui=cancel must hold, giving a close request versus a transfer-ready message. A device whose source option names a feeder must set Feeder even when the variable leaves source out. If the dialog can be driven in a test, Scan and Cancel should map to MSG_XFERREADY and MSG_CLOSEDSREQ.